Importing outgoing-invoice XML into SAIDA_XML (and the other XML imports) is slow against the database. For every note, each statement goes to the server on its own: the delete by CHAVE_NFE, then one insert per item, all inside a transaction that is opened and committed separately. Large batches of XML files therefore cost many round trips per note. The wanted outcome is that a note's writes reach the server together, with far fewer round trips. Each note must still be all-or-nothing, and the summary must keep reporting failures as it does now.

Today importarSaidaXml creates two PreparedSql objects on the QSqlDatabase: one DELETE FROM SAIDA_XML by CHAVE_NFE and one insert from sqlInserirSaidaXml. It hands db to percorrerNotas, which wraps each note in a transaction opened and committed on db. Inside the callback, apagar.exec runs once per note and inserir.exec once per item. Each exec is a separate server call, so a note with many items costs that many round trips plus the delete, BEGIN and COMMIT. None of those statements needs a result before the next one can go, so this file is an easy case for queueing.

The shared frame is moving to a PipelineNota. It queues BEGIN before porNota and COMMIT after it, sends the round, and an exception rolls the note back. The sales importer and PessoasPorDocumento are moving to it too, so this importer has to follow because percorrerNotas no longer takes a database. I'll build one PipelineNota from db and register both statements with pg.preparar, keeping the returned handles. In the callback I'll call pg.enviar for the delete and for each item insert, since nothing here reads a result back. The sales import uses pg.executar for a cancellation that runs outside any note round. Nothing like that is needed here.

One edge case is the order within a round: the delete has to land before that note's inserts. Queueing keeps it first. Another is errors: a failing insert now surfaces when the round is sent, not at the exec call. The frame still has to roll that note back and record it in resumo. Progress for items now moves as statements are queued, not as they run, and I think that is acceptable. A test should import a note twice and check the rows are replaced, not duplicated. It should also check that a note whose insert fails leaves no rows behind.